When a JSON source has nested arrays, each array lands as JSON text in a single column. Users want an option on the JSON source page to send each nested array to a child table of its own, one row per element. The choice should be saved with the session and restored on reopen.

The JSON source page binds its controls through TJsonSourceUIPackage::BindControls: the data file box, the node tree, the sublevel combo, the rows label and the sheet grid. It has no control for how nested arrays are handled. The engine side of child tables is probably landing elsewhere, with savepoints per record and the upsert executor storing children. So the page needs a checkbox, named chkArrayTables, that the dialog creates. The package needs a pointer to it. I'll look it up with FindControl, like the other controls, rather than findChild. FindControl probably complains if the name is missing, and the JSON dialog always builds this box. The optional lblChildTables label on the field map page is a different case.

Next, the package header needs the QCheckBox forward declaration and member, and the .cpp needs the include. The controller must copy the option both ways, in UpdateView and UpdateOptions, and the view registers the box's OnChange event. A test should check the checkbox caption, that it starts unchecked, and that ticking it and pressing Next raises no messages and leaves ArrayTables() true in the session options.